When a multi-line text editor moves its caret to the start of the text, the view only scrolls far enough to show the caret. The document margin above and to the left can stay scrolled out of sight, so the text looks clipped. Returning to the start should show the view's true top-left corner, margin included.

Right now `CGuiEdit::moveCaretToStart` moves a `QPlainTextEdit` or `QTextEdit` cursor to `QTextCursor::Start` and then calls `ensureCursorVisible()`. That call scrolls only as far as needed to bring the caret rectangle into view. If the view had been scrolled down or to the right, it can stop with the caret at the top edge while the document margin stays hidden. The caret is visible, but the view is not really at its origin. Single-line `QLineEdit` and the fallback that calls the widget's own `moveCaretToStart` are a separate matter, so I leave them alone.

The caret is at the very start of the document, so the right scroll position is simply both scroll bars at their minimum. I'll add a small helper in an anonymous namespace that takes a `QAbstractScrollArea` and sets the vertical and horizontal scroll bars to `minimum()`. This needs `QScrollBar` included. Both editor types derive from `QAbstractScrollArea`, so one helper serves both branches. I drop `ensureCursorVisible()` there because it adds nothing. A test should scroll a long, wide editor away from the origin, call `moveCaretToStart`, and check that both scroll bars read their minimum.